The Comparator window always shows English, whatever language the application is set to. Its visible text comes from fixed strings that Qt's translation system never sees. That covers the window title, the "Unit" label, the "Update" button, the "Choose the range" prompt, the tooltip on each decimal-point option and the screen-reader names of the digit boxes. Translators cannot pick these strings up, and an installed translation has no effect on them. All user-facing text in this window should be translatable, like the other windows in the application, so that the window can be localized fully.

Today every caption in the Comparator window is built with QStringLiteral, including the "%1 digit %2" and "Decimal point after digit %1" patterns that are filled with .arg(). lupdate only extracts strings passed through tr() or marked with a translate macro, so none of these reach a .ts file. At run time nothing looks them up in the installed translator either. The fix is to route each user-visible string through tr(). Inside Comparator's constructor and refreshLimits that is the member tr(). The limitRow helper is a free function, so there I call Comparator::tr() to keep those strings in the same Comparator context rather than scattering them under another one.

I keep .arg() on the translated patterns rather than concatenating. Translators can then move the placeholders, and a language can put the digit number before the caption. Object names stay as QStringLiteral because tests and lookups find widgets by them and they are never shown. The kLux unit item in TxtUnit is probably a unit symbol that should stay fixed, so I leave it alone. The caption argument passed into limitRow arrives already built. Whether it is translated is up to the caller, and that still needs a look. All these strings are produced when the window is constructed, or each time refreshLimits runs. That means a translator installed at start-up applies, and none of them is cached in a static that would be created before the translator loads.

Other windows, such as the memory window, Setup and the graph viewer, get the same treatment, so the .ts files and the translation loading probably need refreshing together. A test can install a QTranslator with a known mapping, or check the untranslated defaults. It should check the window title, the "Choose the range" text shown while no decimal-point option is set, the accessible names of the digit boxes and the decimal-point tooltips, with the substituted numbers landing correctly.